Keyboard-interactive sign-in calls the server directly on every round, so the time spent waiting for each reply cannot go through the session's usual waiting. Each round should wait the way other requests to the server do. Whatever ends that wait should end the sign-in too, so a stalled or departed server does not hang or muddle authentication.

Today SSHKeyboardInteractive::signIn loops over rounds and calls ssh_userauth_kbdint(session, nullptr, nullptr) straight away. Anything other than SSH_AUTH_INFO goes to SSHAuthenticationResult::check. If the session is not blocking, an SSH_AUTH_AGAIN would probably land in check as though it were an answer. In any case, nothing lets the wait be broken off or turned into an error such as the server disconnecting. The authentication method's authenticate is gaining an SSHSessionWait that every request waits through, so this helper needs one as well.

I am passing the wait in as a const reference and forward-declaring the class in the header, so the header does not pull in its definition. Each round's call goes through wait.complete, retrying on SSH_AUTH_AGAIN. Only the settled result reaches the SSH_AUTH_INFO check and the question handling, so the round logic and the password-given guard stay as they are. The doc comment should add that whatever `wait` throws comes out of signIn. authenticate has to pass its wait along to this call.

A test should check two things. First, a delayed server reply still reaches the normal result. Second, an error thrown by the wait comes out unchanged, rather than being mapped by check.